Today, when the operator presses Stop during a download, the unit keeps sending the data it was asked for. Those late bytes are either purged or taken as the answer to the next exchange. The same happens to the prompt that follows a serial number, which can land as the first byte of the next capture. The unit's remaining output should go into the download's file, and the next exchange should start on a quiet line. The port opening should also fail cleanly if the device vanishes during the open.

In this header's class, StopExchange ends the wait and purges both of the port's queues. For a capture that means the rest of the unit's download is thrown away, or whatever arrives after the purge is read as the next exchange's reply. I want a call that waits without sending anything, until the termination character arrives or Delay ms of silence pass, writing what comes in to the capture file. It returns 0 on the terminator, and 1 on silence, a lost device or the program ending. StopExchange then has to keep the input queue when Match.Capturing is set, so the bytes survive until that call. Separately, a serial number is complete at its eighth character, before the prompt has arrived. AwaitReplyTail waits, at most about a second, for that prompt to come and go, so a capture started straight after the serial read does not write it into its file.

The open path also needs a fix. If deviceVanished fires during the pause in iOpenPort, the component may already be closed, or may still hold the lost device. I add m_goneWhileOpening, reset it at the start of each attempt and set it when m_opening is true. Then I close and report instead of carrying on. Tests should pin down that a stopped capture's tail reaches the file, that the next exchange sees no stale bytes, and that a vanish during the open ends in an error rather than an open.